Several source files have drifted from the project's code formatting rules. Include lists are out of alphabetical order (here `<QRegularExpression>` sits before `<QHash>`). Long expressions are wrapped by hand in ways the formatter would lay out differently. Some initializer lists carry column padding the formatter no longer produces. This makes every later edit pick up unrelated whitespace noise and keeps a formatting check from passing. The files should be brought back to what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file the code already does what it should. Escape_Field, Unescape_Field, History_Line, Read_History_Line, Append_History and Filter_History work correctly. What is off is layout. `<QRegularExpression>` is included before `<QHash>`, which breaks the sorted include block. `reads_as_escape` is broken after the `=` instead of continuing on the same line. The ternary in Unescape_Field has its `:` branch at an indent that does not line up with the `?`. The initializer list in History_Line is padded into columns (`e.time,      e.product_no`) that no longer match, and the return in Read_History_Line has a stray double space after `fields[4],`. The Append_Lines call and the `number` ternary in Filter_History are also wrapped by hand instead of the formatter's way.

The probable cause is ordinary edits made without running the formatter afterwards. Other files in the tree show the same drift: unsorted `screens/common/...` includes, overlong `.arg` chains, and wide test assertions. So I'd rather run the formatter over the whole tree in one pass than fix each spot by hand. Fixing by hand would just drift again and would not match what the tool wants on the next run. Keeping this pass free of any logic change also makes it easy to review. Every hunk should be whitespace, line breaks or include order, with nothing else.

The only part that can in principle change behaviour is include reordering. A header that quietly relies on something included before it could stop compiling once the order changes. In this file `<QHash>` and `<QRegularExpression>` are standard Qt headers and independent of each other, so that is fine. The other files, where project headers such as `screens/common/...` and `label_fixtures.h` move around, still need a build to confirm their headers are self-contained. String literals, including the Japanese messages and the regular-expression patterns in the tests, must come through byte-for-byte unchanged. The formatter only rewraps around them, and I'll check that no literal gets split.

I also need to check that the result is stable. Running the formatter a second time on the reformatted files should produce no further changes. If it does, the settings or a hand-placed wrap are fighting each other, and I'd want to know before the change goes in.

No new test is needed for this file's behaviour, since nothing it computes changes. The existing history tests should pass unchanged. These cover escaping and unescaping of fields, reading lines with missing fields padded out, appending with the version line, and filtering by product number and day. That shows the reflow did not touch meaning. What would actually hold this in place is a format check in the build or CI that fails when a file differs from the formatter's output. Without one, the drift will probably come back.